Several edges of the HTTP client's behaviour are untested, so they could break without anyone noticing. A 3xx whose Location cannot be used (malformed, out of range or with no host) must fail as a redirect error naming the original URL. It must never treat the 3xx's own body as the manifest. A status error must quote the server's reason phrase exactly as sent, and must supply the standard phrase when none is sent, including for less common codes. A manifest body must be accepted at exactly one mebibyte and refused one byte past it, with or without a Content-Length.

The client's tests already cover the ordinary redirect kinds, status errors for a handful of codes, and a manifest limit that spans a redirect chain. Three boundaries have no tests. The first is what happens when a 3xx points somewhere that cannot be followed. The second is how the reason phrase is carried into the status error text. The third is exactly where the manifest size limit falls. I also want the status text's home to be settled. It probably lives with the status table in its own header rather than on the request interface, so its tests stay the source of truth for the wording.

For redirects, the risk is a client that gives up on an unusable Location and falls back to the response it already has. To make that failure visible, I give every 3xx a valid manifest as its body. Reading the redirect as the answer would then succeed instead of failing. The test loops over 301, 302, 303, 307 and 308. For each it tries an unclosed IPv6 bracket, a port of 99999, and "https://" and "http://" with no host. Each case must give "error following redirect for url (…)" with the original /moved URL. A SCOPED_TRACE per pair keeps any failure readable.

For status text, the phrase must be quoted as sent. Leading, trailing and doubled spaces stay, and lower case stays, so " Nothing  Here " appears with its spaces. When no phrase is sent, the standard one is filled in. I add 425 Too Early, 422 Unprocessable Entity and 511 Network Authentication Required to the existing 499 case, which still gives "<unknown status code>". These three codes are the ones most likely to be missing from a table that is short.

For the size limit, I pad a real manifest with trailing spaces up to exactly 1 << 20 bytes. JSON allows trailing white space, so parsing cannot be the reason the longer body fails. One extra space must then give "error decoding response body". I run both bodies with and without Content-Length. The declared-length check and the streaming count are probably separate paths, and each could be off by one.

For comparing errors, the tests need a small helper in the test utilities. It returns the error text, or a marker when the call unexpectedly succeeded. Calling error() on a success would be undefined, and the marker makes a wrong success show up as a plain mismatch. The download stall test also changes so that a slow trickle counts as a stall, not just silence. I should check that the stall logic measures bytes over the window before relying on it.